The message window tests simulate the user by posting window messages directly: WM_KEYDOWN with VK_ESCAPE, BM_CLICK on the buttons, and WM_SYSCOMMAND SC_CLOSE for the close box. Posted messages skip the normal input path: focus, foreground activation, dialog key handling, and accelerator and system-key translation. So the tests can pass while the real keys and mouse clicks do not work. The tests should drive the window through genuine keyboard and mouse input, with the window in front, so they check what a user actually experiences. That includes closing the window with Alt+F4.

Right now `PressEscape` posts a WM_KEYDOWN for VK_ESCAPE straight to the form's HWND. The "Escape while a button has the focus" case sets focus to the IDOK button and then posts the same keydown to that button. "Cancel" and "Yes" post BM_CLICK to the buttons, and "close box" posts WM_SYSCOMMAND with SC_CLOSE. None of these goes through the message loop the way hardware input does, and none needs the window to be in the foreground. A posted keydown to a button is also not how Escape reaches a form: the real path involves whatever key preview or dialog handling the form uses. So these cases mostly prove that a message handler exists, not that the keys work.

I want to replace all of them with real input that goes through the system input queue. I'll use a helper, `RealInput`, built on `ui_`, that can bring a window to the front, send a key with modifiers, and click a screen point. `MiddleOf` gives the centre of a button. Real keystrokes go to the foreground window, so every keyboard case has to call `BringToFront` first. In the focused-button case the order matters: bring the window to the front, then set focus on the UI thread, then press Escape, so that activation doesn't move focus away from the button. I'll replace the close-box case with Alt+F4 (VK_F4 with VK_MENU held). Posting SC_CLOSE directly tests nothing real, and Alt+F4 goes through the system-key translation that produces the close command. Clicks don't strictly need foreground, but they need the button visible and not covered. I'll probably need to check how `RealInput` handles that.

The helper and `MiddleOf` have to exist somewhere in the test support code. I still need to look at that, along with whether `ui_` is reachable from the lambdas; it's a member used through `t.ui_`. The table should still pin down that only Yes returns true. Escape in both focus states, Cancel and Alt+F4 must all return false.